The logging library has dropped its DD prefix, and the old names such as DDLogFormatter, DDLogMessage, DDAbstractLogger and DDLog no longer fit. QvLog, its benchmark and its tests still use them. They should build against the renamed API with the same output.

QvLog derives from NSObject and DDLogFormatter. It overrides formatLogMessage, which takes a DDLogMessage, and didAddToLogger and willRemoveFromLogger, which take a DDAbstractLogger. It keeps atomicLoggerCount so it knows whether it serves one sink or several. The logging service now names these LogFormatter, LogMessage and LogSink, in headers under services/log. The header's include, base class and override signatures have to follow. If they don't, the override keywords stop compiling as soon as the old declarations go away. I am keeping the QvLog name, its members and its behaviour. Only the types it refers to change, and the comment about one formatter per thread stays true.

The implementation changes with it. The sink headers become SystemLogSink and ConsoleLogSink, DDLog becomes Log, and the flag constants become LogFlagError and the other LogFlag names. The benchmark's DiscardLogger base and the DDLogVerbose macro (now logVerbose) are renamed too. The tests only need to pin down that the output is unchanged. The letters per exact flag value still fall back to V for 0, 3, 31 and 32, and the line layout stays "W 09 14:05:07:042 | …". Anything else that still includes the old headers probably needs a look as well.